The run chart exposes its internal theory line series through a public accessor that only tests use. That ties the tests to how the chart is built inside. The theory curve beside the run-length histogram should be checked the way it is drawn: in the model's pen, with no legend entry of its own. The accessor should no longer be part of the class's public surface.

Today the class has a public Theory() getter that returns the private Theory_ pointer. Theory_ is made the first time the run-length histogram is shown. The only user I know of is the chart-view test, which reads Count and XValue from that series. That leaks an implementation detail into the public API. It also means the test never checks what the user actually sees: that the curve is drawn in the model's pen and sits under the model's legend entry.

I'll drop the getter and move its explanation onto Theory_ itself, saying it uses the model's pen and the model's legend entry. The test then needs a helper that finds the theory graph on the chart. It is the one graph, other than the measured one, drawn in Model()->pen() with no legend item. The helper returns null if there is none or more than one. The tests should pin down that this graph is visible and that its first key is e − 1 and its fourth is 2. After switching to Passes, the same graph should remain and be empty, and the legend should still have two items. Before removing the getter I still need to check that nothing else calls Theory().